GUI tests sometimes fail on slow or loaded machines, such as CI runners or a shared X desktop. They wait on window exposure, activation and timers with short fixed timeouts that differ from file to file. Waits should allow enough time everywhere, so the tests fail only on real faults and not on slowness.

In this file, the two tests that open a ConnectedMainWindow call QTest::qWaitForWindowExposed with its default timeout. Other suites use their own numbers: 1000, 5000 or 20000 ms in QTRY_VERIFY_WITH_TIMEOUT and qWaitFor, and bare elapsed-time limits such as 1000 or 2000 ms. A slow machine then breaks whichever of these is tightest, and the choice is arbitrary. I want one shared allowance, kEventWait, in a support header, support/Patience.h. Every wait on an event passes it. Limits that assert speed, like "interrupted in under 2000 ms", go through promptly(), so they can stretch on a slow host without losing what they check.

In this file only the exposure waits change. I include the header and pass kEventWait to both calls. The QTRY_VERIFY on t_action.isActive() keeps its default timeout here and probably still needs a look. Other suites need the same edit: MessageBoxes, the current-stock grid, the journal window, the desktop-pointer helpers and the TDS connection tests. Nothing new is asserted. The tests should still pass, with no real regression hidden behind the longer waits.